The movable platform class still exposes its queued-move state through get-prefixed accessors (getOffsetX, getOffsetY, getPendingMoves) over plain-named members. Elsewhere the codebase is moving to plain accessor names with trailing-underscore members. This class should match, so callers read consistently.

Right now MovablePlatform stores its state in pendingMoves, offsetX and offsetY and exposes them through getOffsetX, getOffsetY and getPendingMoves. I want the accessors to carry the plain names (offsetX(), offsetY(), pendingMoves()). A member and a method in the same class cannot share a name, so the protected members need a trailing underscore: pendingMoves_, offsetX_, offsetY_. That matches the convention already used for things like twig_. The default of 0 on both offsets stays. Nothing about behaviour changes.

Subclasses read the protected offsets directly in rebuildPath, so TelephoneCable and Branch have to switch to offsetX_ and offsetY_. Anything else touching these members or calling the old getters has to change too, including GameStateJson::addNav and the platform and branch tests. I still need to look for other subclasses or callers. The existing tests should pass unchanged apart from the renamed calls. They already pin down the one-frame-late queued move, the empty pending queue and the carried riders.